When the EDF label rewrite removes its own copy of a record, it checks the name and then unlinks it in a separate step. In a shared folder, another user's file renamed onto that name in between would be deleted. Only our own file should ever be removed; hers must stay whole at its name.

Today `removeNamed` runs `fstat` on our descriptor and `fstatat` on the name without following links. It compares device and inode, then calls `unlinkat` on the name. The name is resolved twice, so the file that gets unlinked need not be the one that was compared. That gap is the problem. The project already has `MadeFileRemoval::remove(folderFd, name, fd)`, which removes a made file by name and takes it away as the file it is. Its test lists the files it covers, and a record's copy for its labels belongs on that list. I'd rather call it than repeat a stat-and-unlink here, because the helper is where that care lives.

`removeNamed` stays void, and I ignore the `Outcome` it returns. Going by the helper, a file it has taken but cannot unlink is logged and left marked for the next clean-up of the folder. That probably suits this caller, but it still needs a look. The file only needs the new include. The helper's test over the made-file places should cover the label copy. It should pin down that a file of hers, renamed onto the name at the moment of removal, survives with its bytes intact.